The 3D glowing trails do not look the same at a given demo time if the show arrived there by a different route. They take their points from the shared demo random stream and advance by fractions of a segment that add up differently depending on how the frames fall. Seeking, replaying, or running at a different frame rate therefore gives different trails. A trail at a given time should depend only on that time. The trails effect should also be able to go back to its freshly made state, as the bars effect now can.

At present `Trail::place` draws three values from `demoRandomUnit`, the single stream every effect shares. What a trail gets therefore depends on how many draws other code made before it. `advanceAndDraw(float e)` adds `e` to `param_`. It folds away values that are not below 100000 or are negative, and shifts in a new point each time `param_` passes 1. Summing float fractions frame by frame means a segment boundary can land on a different frame depending on how the time was divided. So both where the head is and which random values each trail has used depend on how playback got to a given time.

I will give each trail its own seed and a count of points placed since the last scatter. Each placement then draws from a sequence keyed by those two values, the same approach the bars now use with seed, time and occasion. The advance will count whole milliseconds into the current segment against the segment's duration in ms. `param_` is then computed from that count, not accumulated, so a segment ends at the same demo time however the frames split it. I could keep the float and only snap it more carefully, but integer ms is the only way to make the boundary exact. For the same reason I am making `angle_` a double, since it probably also accumulates per frame.

Edge cases. A `segmentMs` of 0 or less should move nothing, which replaces the old fold for a script duration of 0. A negative `ms` must not push the count below zero. The segment rolls over only when the count strictly exceeds `segmentMs`, and the remainder is carried over. `scatter` has to reset the placement count and the ms count, so a new trail begins at the start of its first segment. `rewind` restores the step as made, the box to (1, 1, 8), the sprite size to 0.06, and puts the head back at the start of its segment.

The caller in `TrailsEffect` needs to pass its elapsed ms and its duration, seed each of the forty trails distinctly, and override `rewind`. I still need to check that the base class declares a virtual `rewind`. Tests should check that the trail points at one time are identical whether it is reached in one step or in many, that rewind followed by replay reproduces the same trails, and that a zero duration leaves the points unchanged.